Message boxes and input prompts that are shown without a title of their own appear with an empty caption. They should carry the application's name, "Vesk+", so the user can tell which program is speaking. The tests that currently expect an empty title have to expect "Vesk+".

Right now MsgBox and InputBox pass the caller's title straight to the message service. So when a caller gives no title, the recording service in the tests sees an empty string, and whatever the real service does with it decides the caption. There is already a defaultTitle helper that turns an empty title into a fallback. Nothing calls it on these paths, though, and its fallback reads "Vesk" instead of the product name "Vesk+". I'll fix the string and route both wrappers through the helper. Doing it once at this boundary is better than touching every call site or each service implementation. Titles that are explicitly given, such as "Clients", stay as they are.

Every test that asserted an empty title now has to expect "Vesk+". That covers the empresa tests for guardar and the table-driven reglasYOrdenDeLosMensajes loop, plus the schema, compartir and clientes tests. In the loop, entries whose title in the table is empty map to "Vesk+", and the others are compared unchanged. Together these pin down both the fallback and that a given title passes through untouched.